When demo mode is turned on and then off again while a character's skill loader or the market-price load is still waiting on the network, the loads that the new mode starts can be kept from running. The old loads still hold their loading marks, or their place in the shared price load, until they finish. Loads from a mode that has already been left should store nothing and should not block the current mode. The fresh character load and the fresh price load should go out at once, and their results should be the ones that land.

Today whileAlive wraps a mark's lowering so that it does nothing once the AppState is gone, but it still lowers whenever the state is alive. A mode switch already lowers every mark. A load from the old mode that finishes later will then lower a mark that a load of the new mode may have raised again since. The market-price load sits behind m_marketPriceLoad, a SingleFlight keyed by int. That key is probably constant, so a price load still waiting from the earlier mode gets joined by the new mode instead of a fresh one going out. Either way, an old mode's load keeps the new mode from running its own loads.

My fix ties both to the mode epoch. whileAlive captures state.modeEpoch() when the mark is made and lowers only while the epoch is unchanged. That is why a mark must be made just before it is raised, and I'll note that in the header comment. The SingleFlight key becomes quint64 so the price load can be keyed by the epoch. A new mode then starts its own price load instead of joining the stale one. I prefer this to cancelling old loads on the switch, because the network reads are already out and cancelling does not help them finish sooner. Epoch checks are cheap and local. I still need to check that every mark creation goes through whileAlive, and that runMarketPriceLoad uses the epoch as its key.

The test holds the queue and price responses on a shared future. It flips demo mode on and off, then expects a second request for each route before the held answers are released. That proves the new loads were not blocked. After release, it waits for the character and price busy flags to clear. It checks that skills and the price for type 34 are stored and that the flag ends up false.